Two end-to-end channel tests, the one where a folder source plays its current file and the one where a folder's pipe is fed on purpose, each repeat the same block. That block configures channel 0 with the folder as a file source and a small UDP target on a free loopback port, starts the channel, checks the log for the expected input argument, and probes the port for an AAC stream and an H.264 320x240 stream. The duplication makes the tests harder to read and easy to let drift apart. I want the shared part written once, with both tests keeping exactly the checks they make today.

Today FolderSourcePlaysItsCurrentFile and FolderPipeFedOnPurposePlays each do the same steps inline. Each picks a port with testproc::free_loopback_port(SOCK_DGRAM) and calls config with an autoRestart document holding chan(src("file", media), smallTarget("udp", ...)). Each asserts tovuStartChannel(0) returns 0, expects the log to contain the -i argument, and expects whilePolling over probe to return "aac\nh264,320,240". The only difference is the expected input: media + "/a.mp4" in one test, the pipe path in the other. The setup around this block differs between the tests (clips made in one, a feeder process started in the other), so only the start-and-probe step is common.

I'll put a protected member on the ChannelE2E fixture beside stopAndWaitIdle. It takes the media folder and the expected input string, and it makes the same assertions as today. It has to be a void function, because ASSERT_EQ inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test before the status check or stopAndWaitIdle runs, just as the inline ASSERT did.

I considered returning the port, or a bool, instead. Neither caller uses the port after the probe, though. A bool would also turn the gtest messages into a single opaque result, and we would lose the streamed log() output on each failing expectation. Keeping EXPECT_NE and EXPECT_EQ inside the helper keeps those messages. As before, they are non-fatal: the test goes on after a missing log line or a wrong probe result.

No behaviour changes. The config, the port choice, the kUdpProbeSecs probe and the expected codec text stay the same, so the tests should pass or fail exactly as they do now. The helper's comment should say that it starts channel 0 and that the argument is what the channel reads, whose streams should arrive on the port. That matters because in the pipe test the input is not a file in the folder. I'll check that nothing else in the file depends on a local port variable in either test, and then re-run both tests.